Three gaps in the web-movie download. If a transfer breaks off and the server will not resume from where it stopped, the failure does not say that a resume was impossible. Nothing stops the temporary file (normally in memory) from growing without limit, whether the server sends past the length it declared, streams endlessly, or serves something that is not a movie. The download can also fill the temporary folder completely. The wanted outcome is that the copy never grows past the declared length or the movie's own length. A body that is not a web movie stops early, an unresumable break fails with a box that says why, and the transfer fails with a box before it would eat into a reserved free-space margin.

Today CQmvDownload resumes a broken transfer with a byte range. When that resume is not answered with the rest of the file, the only failure text is the one for the original break, such as kEndedShort. I want the break text kept and the cannot-resume sentence added on a new line under it, so the box explains both. For the size limits, Attempt already tracks movieEnd once the header is in, and Run already keeps the server's declared length in answerEnd, so the writes can be capped at both. If the first 32 header bytes are not a web movie's, I mark the attempt as not a movie and stop there. The progress ends as stopped, with no box, because the reader reports the movie.

For space, I take a free-space margin in the constructor, defaulting to a class constant, so a test can pass an impossible margin. Before each write I check with fstatvfs, and if the file system cannot say, I trust it. Tests should cover a body past the declared length, an endless body, and junk. They should also cover all three unresumable cases with their exact two-line texts, and a huge margin failing with a box. The local test server needs options for sending past the declared length and for an endless body.